Deleting sounds from the pad first renames each file to a hidden name, then removes it. This leaves stray hidden files when the pad refuses a step. It also means a file whose bytes changed since it was read can still be taken. Files should be removed where they stand. A file at its name holding other bytes should stay on the pad and be reported. A refused removal should get its own line in the load's box.

Today a Remove step in the journal means moving `from` to `hidden` and then removing it. stepFits requires a valid hidden name, and locate looks for the mark under `hidden`. I want a delete record to remove each file in place and leave `hidden` empty. Older records that used hidden names must still recover, so `hidden` becomes optional. The comment on Kind::Remove has to describe both forms. Decode should accept an empty `hidden` only in a record made wholly of removes, because other kinds still depend on the hidden-name order.

When the walk finds a file at a removed name whose bytes no longer match, it must not touch it. I add a list of left files to Outcome, each with number, area and "fff/name", so the deletion code can keep that pad row. I also declare refusalLine beside describe, which gives the box a line for a refused write at its place. Tests should cover the old hidden-name records and the new in-place ones, stopped at every point, with all of them ending finished.